DrawCircle walks every step of the midpoint circle octant, even when most of those points fall far outside the image. With a huge radius this makes a single call very slow. It should finish quickly while drawing exactly the same pixels as it does now.

DrawCircle runs the midpoint algorithm using int64 x, y and err. It starts with x at radius and y at 0 and loops while y < x, plotting the eight symmetric points at each step. The walk takes on the order of radius steps, so a very large radius costs a huge amount of time even though almost every point it plots is off-canvas. In every octant point, one of the two offsets from the centre is y. Once y is larger than the greatest distance from the centre to any image row or column, none of the eight reflections can land on the image. So I can compute that distance, called extent, once from centre.x and centre.y against 0 and width−1 / height−1. Then I stop the loop when the next y goes past it.

I do the arithmetic in int64 so that a centre far outside the image does not overflow, which is why std::abs is applied to int64 values. Thickness probably extends points by a few pixels, and that still needs a look. If it does, the bound may need to be padded by the thickness. A test should check that a small circle draws the same pixels as before. It should also check that a circle with a huge radius returns quickly and still draws its visible arc.